Test file-system doubles each copy out every file-system operation by hand just to pass it on, when all they really care about is one or two calls. In the LHA listing test, the read-counting double only needs to wrap opened files, yet it has a dozen forwarding overrides. The ZIP short-read test double has the same copies. Whenever the platform file-system interface gains or changes an operation, every such double has to be edited in step. I'd like the tests to share one pass-through, so each double states only what it intercepts and the header-search test keeps counting reads as before.

Right now CountingFileSystem derives straight from platform::FileSystem and keeps its own reference, base_. It overrides openRead to wrap the opened file in a CountingFile that bumps reads. Then it spells out createNew, resolve, identityOf, fileExists, nameExists, moveNoReplace, replace, remove, attributes, setAttributes and syncDirectoryOf, each just calling the same method on base_. ShortReadingFileSystem in the ZIP tests does the same against its inner_. The platform layer is starting to do work relative to open folders, so the interface is likely to keep growing, and each hand-written forwarder would then fail to build or quietly fall behind.

I want a shared test-support base that takes a platform::FileSystem reference, keeps it as a protected inner_, and forwards every operation. CountingFileSystem then derives from it, passes base to its constructor and overrides only openRead, calling inner_.openRead. Its own base_ member and private section go away, and reads stays public. The ShortReadingFileSystem changes the same way: it keeps its wrap of openRead and createNew, drops its own inner_ and leans on the base's. Putting default forwarding into platform::FileSystem itself would be wrong, because production implementations should not silently inherit pass-throughs. Keeping the copies just moves the upkeep problem forward. ShortReadingFileSystem used to hold a MemoryFileSystem reference, so I still need to check that it relies on nothing specific to MemoryFileSystem through inner_. The new header must also be wired into the test support build.

Behaviour should not change. HeaderSearchReadsInBlocks must still see the same count of reads through CountingFile. That only holds if openRead is the one intercepted call and everything else reaches the real file system untouched. The short-read tests must still inject their short read at the chosen call. Every existing test passing unchanged is the real check.